Text that arrives with mixed line endings (CRLF, lone CR, or LF) needs to be broken into lines consistently. Today there is no shared helper in the rtl text utilities that does this, so callers handle line endings unevenly. Each of the three endings should end a line. A trailing line end should not add an empty line, and empty input should give no lines.

The rtl text utilities already have comma-text joining, with tests such as CommaTextJoinQuotesWhereNeeded. They have no line-splitting helper next to it, so I am adding rtl::splitLines. Splitting on '\n' alone would leave a stray '\r' at the end of lines from Windows text and would not break old Mac-style text at all. I treat "\r\n" as one break, and a lone '\r' or '\n' as a break of its own. A QRegularExpression split could do this, but a small hand scan is clearer for the trailing-terminator rule. That rule is that a final line end adds no empty element, which matches how lines in a file are usually counted.

The tests should pin down several cases. "a\r\nb\rc\nd" gives four lines, and the CRLF pair must not produce an empty line between a and b. "a\n\nb\n" keeps the empty middle line as a null QString but drops the trailing empty one. A null input gives an empty QStringList.